When the game runs out of memory while loading a picture, sound, font, shader pair or spritesheet, the box that ends it only says something like "std::bad_alloc". Neither a player nor a modder can tell which file was being loaded. The box should say that memory ran out and name the resource being loaded at that moment. A font whose glyphs are drawn absurdly far outside their em square can also ask for enormous amounts of memory. Such a font should be refused with a clear error that names the file and the character, so the game does not fail obscurely.

Today each loader in the resource manager, LoadImage, LoadShaderPair, LoadSound, LoadFont and LoadSpritesheet, reads its files and builds GPU objects with no record of what it is working on. When an allocation throws, the exception climbs to the entry point's box. BoxText(const std::exception&) only recognises AssertError, so anything else shows its bare what() text. For a bad_alloc that text says nothing about where it happened.

I could catch bad_alloc inside every loader and rethrow an assert with the path. That adds a try block to five functions plus the stage loaders, and it turns an out-of-memory error into a different kind of error. Instead I'm adding a small scoped marker, a LoadingPlace in the core. Each loader creates one at its top with a readable phrase: "the picture " plus the path, "the shaders ... and ...", "the sound ...", "the font ...", "the spritesheet ...". BoxText asks LoadingPlace::WhereLoadingStopped() for the phrase when the error is not an assert. For bad_alloc it shows "OUT OF MEMORY" with "while loading" and the place. For other exceptions it adds a detail line naming the place. With no place it keeps a plain message.

The stage calls in the scene-stage code also get a place each, for the second and third stage. Memory running out between individual files then still points at a stage and a scene. How nested places combine, innermost or outermost, is decided in LoadingPlace itself and needs a look there. The marker must keep its place until BoxText reads it, even after unwinding has destroyed the scope, or the place is lost.

For fonts, FreeType rasterises each glyph, and TightRows copies the bitmap into memory whose size is width times rows. A malformed font can report a huge bitmap, so memory grows with the square of its size. Glyphs are drawn at GlyphPixelSize times GlyphRasterScale, 96 pixels to the em, and a real one fits well inside 200. I'll cap each side at a MostGlyphSide of 512. That rejects only nonsense while leaving generous room. Before TightRows runs, the check frees the face and library, just as the existing glyph-load failure does, then asserts. The message names the file, the character, its width by rows, and the limit.

Tests should pin down the BoxText output for a bad_alloc both with and without an active place. They should check that a non-assert exception gets the "The error came while loading" detail. They should check that an AssertError is unchanged, and that a glyph just over 512 on either side is refused with the message above while one of exactly 512 passes.